When a configuration window opens on a module, it works out what each control shows by reading the block field by field. The command line separately builds what it believes the window holds after opening, and uses that to run the window's validation and build its save record. The two can drift apart, and then the command line validates and saves something the window would never show. The window and the command line should agree exactly for the same block, including where the window's fill stops on an unconvertible TCP window size.

Today fillControls walks the block step by step. It writes the alternate model name into Edit_devName when that is non-empty. It sets the serial combos by text. It fills the data-packing checkboxes and edits from the DpDelimOn, DpTimeoutOn and DpLengthOn flags. It sets the octets and address control through showModuleAddress, fills seven line edits only from non-empty fields, and maps wifi, auth, encryption and IP mode through the read* helpers. It converts TcpWindowIndex with toInteger when HasTcpWindow is set. The command line has its own formValuesFromRecord, which claims to mirror this but is a second implementation. Nothing keeps the two in step.

I want one function to compute the values, and the window to do nothing but put them into controls. That function is openedFormValues(block, shown). It takes the controls' current values, so "an empty field keeps what was shown" becomes a rule inside it rather than scattered `if (!text.empty())` checks in the form. I could instead make the command line open a hidden window, or keep both paths and add cross-checks. The first drags widgets into the command line. The second still leaves two sources of truth. To work without a window, the computation needs the combo items and the laid-out selections. So the baud, format, flow, interface and TCP window item lists and their default indices move out of the layout code into shared tables, and laidOutFormValues describes a freshly built window.

The ordering quirks have to survive. The alternate model name is written before the record texts, so a non-empty ModelName overwrites it, and the shared computation must apply them in that order. The TCP window conversion used to throw partway through the fill, after the record texts but before the MAC and operation mode. I keep that by having openedFormValues report stoppedAt with the conversion message. fillControls then throws ConversionError with it at the same point. Values past that step stay as shown. Presumably stoppedAt is only set when the window size is offered at all, matching the old HasTcpWindow guard; I need to check that. The MAC still gets upper-cased in the block, and Edit_mac now takes v.macAddress, so the computation must upper-case it too.

The fill helpers change shape. fillSerialGroup, fillDataPacking, fillAddress and fillRecordTexts take the values, and edits are now set unconditionally. For data packing, setEditUsableOrEmpty runs and then the text is written. That means the values must carry empty text for a group that is off; otherwise the edit would regain text while disabled. Wifi, auth and encryption combos now select by text, not by the parsed enum. The IP mode index also drives whether moduleAddress_ is enabled. showModuleAddress, still used elsewhere, becomes a thin wrapper. It takes formValues(), replaces the octets and control value from addressViewOf, and calls fillAddress. octetChanged still fires for every octet even when the text is unchanged.

The rest of fillControls stays as it was: operation mode, the IP filter, and rebuilding the auth and encryption lists afterwards. The comment there notes that the shown texts stay. The header comment on formValuesFromRecord changes to say the window itself fills from this computation, and the form's source gains includes for the item tables and the values header.

A test should open windows on several blocks: a plain module; one with DHCP, Adhoc and WPANONE; and one that sets extended serial, packing, TCP window and alternate-model fields. For each, it compares every field of the window's formValues() against openedFormValues(block, laidOutFormValues()), including the octets. It also asserts that stoppedAt is empty for those blocks.